The UI test helper can read a control's rectangle and the main window's window and client rectangles. It cannot change the main window's size, and it cannot report which font a control is drawn with. That leaves two things untested: how the program lays its controls out again when a user drags the frame to a new size, and whether font changes the program makes actually reach the control. Tests need a way to resize the main window as a user would, with the program's own size limits applying. They also need a way to read back a control's font face and character height.

The helper reads one-line commands and routes them through dispatch. That dispatch already covers rect, windowrect and clientrect, and each of those replies with rectText of some window. Nothing in it changes the target's geometry. Nothing reads the font a control holds. On the program side, setFontPoints sends WM_SETFONT, and there is a new bounds routine built on GetWindowRect and new setLeft/setTop/setWidth/setHeight routines built on SetWindowPos. A test can only check that this machinery reacts to a resize, and that the font really changes, if the helper can cause the one and observe the other.

For resize I'll check width and height with a.integer between 0 and 100000, require that nothing follows them, and require a target. Then I call SetWindowPos on gTarget.main with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. The system sends WM_GETMINMAXINFO during that call, so the program's limits apply, much as with a frame drag. The catch is ordering. The program may do its layout or other resize work on its own thread, so before I answer I'll push a WM_NULL through SendMessageTimeoutW with a 10000 ms timeout. That returns only after the target's thread has handled the messages in front of it, so the layout has probably settled by then. If it times out I report "timeout: resize". The reply is the window rectangle read back afterwards, not the size that was asked for. That way a test can see any clamping.

For font I'll use the existing controlArg and send helpers to get WM_GETFONT. A null handle gives "no font". GetObjectW on an HFONT owned by another process may fail, so I give that failure its own error, "font not readable from here", rather than a generic failure. The reply is the escaped face name, lfHeight and lfCharSet, separated by tabs. On the Driver side I'll add resize and font. font parses the face and the number after the first tab, and atoi stops at the next tab, so the charset is ignored there. The header comment listing the commands and the dispatch chain both need the two new names.

Tests should pin down several things. A resize below the program's minimum comes back clamped. Controls move or grow after a resize. After a font-size change, the reported lfHeight is negative and matches the expected pixel height. Setting the same size twice leaves the font unchanged.